Opening an Access file may now read it on a second thread, and nothing checks what happens when the file turns out to be damaged partway through that read. The problem can show up on a data page deep in a table, not in the header. The caller must still get the usual "El fichero … está dañado" error that mentions an unreadable page ("página ilegible"), whether the read ran on a second thread or on the caller's own. The previous working store must stay exactly as it was, and no half-read temporary store may be left in the directory.

The store tests already cover a store that cannot be written and leftovers from killed runs. None of them covers a file that passes the early checks and only fails once rows are being read. That path matters more now, because the import can run on a second thread depending on a process-wide setting. An exception thrown there has to be carried back to the caller. The temporary store that was being filled has to be discarded either way, and the working copy must not be swapped in. I have not checked that the opening code does all of this on both paths. The test should prove it.

To damage the file at the right depth, I won't truncate it or spoil the header. That probably gets caught before any rows are read and would not exercise the mid-read path. Instead I scan the 4096-byte pages of the copied mdb. I look for the table definition (page type 2) whose row count at offset 16 is 15, which is table Tipos. Then I look for the data page (type 1) whose owner field at offset 4 points back to that definition. Writing 0xFFFF into that page's row count at offset 12 claims more rows than a page can hold. An ASSERT that the page was found guards against the scan missing it silently.

I then try to open the file twice, once with the second thread off and once with it on. I save the current setting first and put it back at the end. The EXPECTs in the loop don't abort the test, so the setting is always restored. Each pass checks four things. Opening must not succeed. The message must name the file as damaged and mention the unreadable page. The store file must be byte-identical to what it held before. No entry containing ".tmp-" may remain in the test directory.

The test file also needs the threading support header for the setting's getter and setter. The Access fixtures elsewhere are being run under both settings as well, so the two reading paths stay covered together.